Our polyline simplifier marks the points it keeps one flag at a time. It then walks every input point to gather the survivors. On long inputs that are simplified hard, few points survive, but the final pass still tests each dropped point one by one. I want that final gathering step to cost roughly in proportion to what is kept, not to the whole input. The output must be exactly the same points, in the same order.

Right now `simplify` holds a `std::vector<bool>` in `scratch.keep`. It assigns it to false across `points.size()`, sets the first and last entries, and sets each split index as ranges are divided. At the end it loops over every index and pushes `points[i]` when the flag is set. The split logic, including the fallback that moves a split in the outer quarters to the middle, is fine. The cost I'm after is the linear scan with a test per element. A `std::vector<bool>` gives no clean way to skip runs of zeros.

So I'll store the marks as `uint64_t` words, one bit a point and 64 points a word, with the word count rounded up. A small `mark` lambda will set bit `i % 64` of word `i / 64`. Gathering then walks the words. In each word it takes `std::countr_zero` of the remaining bits and clears the lowest set bit with `bits &= bits - 1`. Empty words cost one comparison, and the order stays ascending. The type of `keep` in the scratch struct has to change to match. I also need `<bit>` for `countr_zero` and probably `<cstdint>`.

Edge cases: when the size is not a multiple of 64, the top bits of the last word are never set, so nothing reads past the end. Index `points.size() - 1` lands in the last word. A test should check that results match the old behaviour across sizes around 63, 64, 65 and 128, with both tiny and zero epsilon.